When a process's first picture has an extension that names another type, such as a PNG saved as .jpg, it is not recognised by its content. The wrong type is used and the read fails. After a real file of that type has been read once, the same file reads correctly. Recognition should depend only on the bytes, never on which pictures the process read before.

Today CMagickLibrary::CoderOf hands the bytes straight to MagickLib::GetImageMagick. The library sets up each coder only when that coder is first used, and it matches signatures only against coders already set up. In a fresh process no coder is loaded yet, so the lookup returns empty. CImage::Decode then falls back to the type from the extension and picks the wrong read coder. Sorting out the extension fallback would not help, because the real gap is the library's lazy loading. What fixes it is setting up the relevant coders before the signature lookup.

I am changing CoderOf to also take the list of coders the caller can read; Decode passes kReadableCoders. For each coder not yet set up, CoderOf calls GetMagickInfo once with a throwaway ExceptionInfo. A mutex-guarded set records which coders are done, so later calls and concurrent calls skip work already done. Because the interface signature changes, kPictureLibraryVersion goes from 1 to 2, which keeps an old module from being loaded. The test should start a fresh child process for each renamed fixture (png as .jpg, bmp as .png, and so on) and expect it to read with 32x16.